The season build fits ratings with its own fit. That fit is separate from the ratings fit used elsewhere in the project. It works on the imported rosters in memory, not on the rosters the build actually writes. It ignores prior ratings, the team statistics file's goals-against averages and special teams, and shootouts. The build should produce the same fit the ratings fit gives, on exactly the rosters it will write. Some problems should also surface with the other input problems, before the long fit starts: no games to fit, a bad team statistics or prior file, or a season folder path that is a file.

Today `prepare` reads the skaters through a `SeasonSkaters` wrapper, reads the games into a `SeasonGames` of `SeasonGame` rows, and checks that every team in the games has a roster. `buildSeason` then calls `fitSeason` with the in-memory `ImportedRoster` list. That returns a `SeasonFit` holding a `RatingTable` and a list of `TeamFitCheck`. This is a second fit path beside the project's ratings fit, and it knows nothing of prior ratings, the teams' goals-against averages, special teams or shootouts. It also fits rosters as imported objects, which may not match the text `rosterFileText` produces and the season folder will hold.

I want the build to go through the real fit. The adapter header shrinks to thin calls. `readSeasonSkaters` returns `SkaterStatistics` directly, and `readSeasonGames` returns `ResultRow`s. A new call builds `FitOptions` from the request and the games, and `fitSeason` returns a `RatingsFit`. The ratings fit takes a roster folder and team codes, not roster objects. So the rosters have to exist as files before the fit.

I could write them straight into `request.folder` first, but a stop request or a failed fit would then leave a half-built season behind. It would also interfere with the `replace` and `.bak` handling that runs later. Instead I write each roster with `writeRosterFile` into a fresh folder under `fs::temp_directory_path()`, passing false for replace since the folder is new. I give that folder a `random_device` suffix and wrap it in a small class whose destructor calls `remove_all` with an ignored `error_code`. That way the folder disappears on every way out: a normal return, the `nullopt` after a stop, or an exception. Because the fit reads these files, it sees the rosters exactly as they will be written. One weakness I note: `create_directories` does not complain if the path already exists, so a name collision would silently reuse a folder.

The fit options read the prior ratings and the team statistics file, and those readers can throw. I read them inside `attempt` in `prepare`, so their errors join the skater and game problems instead of stopping the build mid-fit. For the same reason, an empty game list becomes an `InputDataError`. Its message names the results file and adds "before" and the date only when `request.before` is set. Otherwise the fit would start with nothing to fit. I also report a season folder path that exists but is not a directory. Both checks use an `error_code`, so an unreadable path does not throw there; the later writes will speak for it.

Other pieces have to follow. `SeasonBuildRequest::series` now means series of 11 games played of each game, with `DefaultFitSeries` of 20 when unset, and `FitRounds` is 3. `TeamFitCheck` leaves the season build header. The check writer moves to road and home `VenueCheck`s with `simulatedFor`, `goalsFor`, `simulatedAgainst` and `goalsAgainst`, and uses `within(FitTolerance)`. `FitTolerance` probably now lives with the ratings fit, which I still need to confirm. Whatever reads `fit` after the fit also needs a look against the `RatingsFit` members.

Tests should cover several cases. A results file with no games, or none before the date, gives the exact message, and the message includes "before" only when a date is given. A season folder path that is a file gives the "is not a folder" problem alongside any others. A bad prior or team statistics file is reported before fitting starts. No staging folder is left after a completed build or a stopped one. The fitted codes match the written rosters.